Sealing a signed PDF must add the seal as an appended revision so the existing signature stays valid, and both Poppler and PDFium must then draw it. One case fails today: a hybrid file (a classic table whose trailer points to a cross-reference stream with /XRefStm) where a changed object sits in an object stream. PDFium as Qt ships it keeps showing the old copy there. Such files should get the whole file written instead.

Right now append_revision turns `changes` into bytes to append to the original and throws AppendNotPossible only for the reasons appendable_reason gives. Its comment says only "see appendable_reason". A hybrid file passes that check, so a revision that replaces an object held in an object stream gets appended. PDFium as Qt ships it then probably still resolves that object through the old cross-reference stream and draws the page as it was. For a signed input the new stamp annotation is then missing in one of the two renderers we test against. I won't try to work around PDFium's lookup. I'll treat this layout as another way the original can be unfit: throw AppendNotPossible and let the caller write the whole file, as it already does for the other cases.

I'll move append_revision's comment off the AppendNotPossible declaration, which already sits above append_revision, and say what it means for the caller. I'll also make the contract explicit. Qpdf warnings raised during the job count as unfit, `changes` must have been made for WriteMode::Append, and the function returns where it put each object. I still need to check the implementation and callers against this. A test should build a hybrid signed input whose changed page or annotation array lives in an object stream. It should confirm we fall back to a full write and that red_ink sees the seal in both pdftoppm and PDFium. Plain appended flavours should still keep the signature valid.